The appearance helpers still offer a way to make a control's colours track the user's system colour scheme, including live scheme changes, plus a shortcut for showing text in the highlighted-text colour. This is probably no longer needed by any caller, yet it keeps palette-copying and event-filtering code around that has to be maintained. I want that facility gone so the module only offers what is actually used: setting a font size in points and making an access key press its button at once. The build must stay clean.

Today `UsarColoresDelSistema` copies colours from `QApplication::palette()` into the control's own palette for the Active, Inactive and Disabled groups, following a list of (own role, system role) pairs. It then installs a `SeguidorDeColores` filter that redoes the copy on every `PaletteChange` or `ApplicationPaletteChange`. Because setting the palette itself raises another `PaletteChange`, `CopiarColores` only calls `setPalette` when the result differs, which keeps the filter from looping. `UsarTextoResaltado` is just that mechanism with `WindowText` mapped to `HighlightedText`.

I am removing the whole thing rather than keeping it around unused. That loop guard and the re-entrant event handling are subtle enough that dead copies would only mislead. Before removing it I need to search the project for `UsarColoresDelSistema` and `UsarTextoResaltado`. Any caller that still exists has to be changed in the same step, or it will fail to compile. A control that relied on highlighted text would fall back to its normal palette, so its look should be checked. Once the helpers are gone, the source no longer needs `QApplication` or `<vector>`, and the header no longer needs `QPalette`, `<initializer_list>` or `<utility>`. `FijarPuntos` and `PulsarAlInstante`, with its `PulsacionInmediata` filter, stay as they are, and so do the includes they rely on.

For verification, the project must build with no references left to the removed names. `PulsarAlInstante` should still turn an access-key press into an immediate click. If any screen used to show highlighted text through this helper, I will check that its colours still read correctly in both light and dark schemes and when the scheme is switched while the program runs.